Textures cannot load PVR or GIM image files. The engine already has readers for both formats, but a `cDirectXTexture` built from a stream never hands the bytes to them. Such files end up as empty textures with the "Loading image failed" log line.

Wanted behaviour:
- PVR files should load into a texture that keeps the file's own pixel format.
- GIM files should load as A8R8G8B8. Their image rectangle and texture matrix should be correct when the texture is bigger than the picture.
- Damaged files of either kind should still leave the texture empty, with the usual load failure line.

The last resort for bytes that neither the JPEG path nor D3DX took is `LoadWithOwnReaders`. At present it ignores its arguments and returns `eReaderResult::Refused`. Every PVR or GIM file therefore falls through to `FailLoad`, and the texture is left empty. The comment above the function already sets out the contract. Loaded means the reader made the texture and set the image rectangle, level description and format code. Failed means it took the bytes, could not make the texture, and logged why. Refused means the bytes are not its format.

I will fill that in with the readers from `PvrImage.h` and `GimImage.h`, trying PVR first and then GIM.

The two formats need different handling:
- **PVR:** the image already names a device format. I create a one-level texture of that size and format in `mPool`, lock it, and let `ConvertPvrPixels` write into level 0 at the lock's pitch. I do not route PVR through the D3DX path, because that path would impose the format code or `TextureFormatSetting`. A PVR file should keep its own format.
- **GIM:** `CreateGimTexture` makes the texture itself. I then set the image rectangle from the width and height the reader reports, take the level description from the texture, and map its format back with `TextureFormatFromD3D`. If that returns null, I return Refused so the standard load line appears.

I keep the PVR part in a separate `LoadPvr` method. That needs a forward declaration of `cPvrImage` in the header. I will also update the constructor comment to say that GIM files are always A8R8G8B8 and PVR files keep their own format.

There are a few edge cases:
- **No device, or `CreateTexture` refuses:** the PVR path logs "Create texture failed" and returns Failed. The load line must then not appear.
- **Lock fails:** the level is left as creation made it, and the result is still Loaded. I note that in a comment.
- **Damaged files:** a PVR header cut short, PVR pixels cut short, GIM pixels cut short, and a GIM picture block whose size is zero. For all of these the readers should refuse, so the result must be an empty texture with `kNoPool` and the load line. The GL tests expect the code 88760b59 in that line. The block size of zero matters because a reader that trusts it could loop forever.
- **GIM wider than a power of two:** a 100×60 GIM should become a 128×64 texture with texture-matrix scales of 0.78125 and 0.9375. I expect the existing code after a Loaded result (probably `ScaleToImage`) produces that, but I still need to check it.

The GL test should pin down one case per PVR format, each 3×2 except PVRTC. For each it checks:
- the format code, and that the level format equals `D3DFormatFromTextureFormat` of that code;
- the alpha flag and the image rectangle;
- the first texel's bytes.

Those bytes show the conversion. RGBA 8888 comes out as BGRA. RGB 888 is reversed. RGB 565 passes unchanged. 5551 and 4444 are rearranged into the device's bit order. A uniform red PVRTC block decodes to code 2 with texel 0, 0, 255, 255.

The test also sets `TextureFormatSetting` to 10, to prove the setting is ignored for PVR.

For GIM, a 100×60 gradient should come out as code 2, with alpha, in the managed pool, with the scaled matrix and exactly the same pixels. These tests need the PVR and GIM file-writer fixtures and `GimPixels.h` for packing colours.

A separate test without a device checks that a valid PVR logs the creation failure and not the load line.